The code that checks and opens web links sits inside the library catalogue, but other parts of the app also need to hand http/https links to the desktop. Rather than copy it, the link check and the helper launch should become a shared desktop utility in the shell area that any part of the UI can use. Behaviour must not change. Only plain http and https links are accepted. The link goes to the helper as a single argument with no shell involved. A missing helper is reported as a failure. The existing tests should keep covering all of this.

Today `CatalogueLinks` does two jobs. `isOpenable` decides whether a string is an acceptable link. `openWith` runs a given helper executable with the link and reports success. The tests pin down three things: hostile characters in a URL reach the helper as one argument without a shell expanding them; non-http schemes, leading dashes, spaces, embedded newlines and the empty string are all refused; and a missing helper makes the open call fail. None of this is catalogue-specific, so a shell-level helper is a better home.

I'm moving it to `ui/shell/DesktopHelper.h` and splitting the work into three parts. `isWebLink` is the scheme and shape check. `launch` runs a named helper with one argument. `openWebLink` is what ordinary callers use: it validates and then launches the platform's default opener. The alternative is to keep one `openWith`-style function that always validates. But the real entry point for UI code is "open this link", and it should not need a helper path. So validation goes on `openWebLink`, and `launch` stays a thin process starter that tests can point at the recording script. Probably `launch` does not check the scheme itself, so the injection test now asserts `isWebLink` on the hostile link before calling `launch`.

For the refusal test, each bad link is checked against both `isWebLink` and `openWebLink`. `openWebLink` must return false before it starts any process, or the default opener could actually run during tests. The missing-helper case moves to `launch` with a valid https link, and the test still pumps the message loop and checks that the helper never wrote output. `http://example.com/user` must still pass. Any callers of `CatalogueLinks` in the library UI need to switch to the new header, and the old header and source probably go away. The build file list will need a look.

The tests keep the same expectations under the new names. The first argument the helper sees must be "1", the link must arrive as a single argument, and the marker file must never be created. The refusal list stays exactly as it is, so the behaviour is shown to be unchanged.